The recorder stops recordings well before the file reaches its size limit when many variables are being recorded. Its upper bound on file size charges every variable a whole keyframe, time and all, even though variables that settle at the same time share one keyframe. The bound should stay a true upper bound but not overcount like this, so the limit is actually usable.

Today each line's `cost` is `keyframe_bytes(token)`: the size of a keyframe at `std::numeric_limits<double>::max()` holding that token's line with the longest number. `set_bytes_` sums these, and `fits` checks `header_bytes_ + settled_bytes_ + 6 * set` against `limit_`. So each line pays again for the keyframe's own text, even when several lines land at one time. I'll split the cost into two parts. The first is the bare keyframe at its own time, measured with no token and stored once in `frame_bytes_`. The second is each token's extra line, which is the difference between the two measurements. `fits` then uses `6 * (set + frame_bytes_)`. For a single line, frame plus line equals the old keyframe cost, so that case's bound is unchanged.

On the settling side, `settled_bytes_` should probably pay `frame_bytes_` only once per distinct time. Settling happens at up to two times per data set, so `frame_times_` keeps the last two, starting at -1, which no relative time should equal. That settling code still needs a look. While I'm at it, I'll print `pending_t_` in the stop message with three decimals instead of `std::to_string`. A test should record many variables under a tight limit. It should check that the file never exceeds the limit and that the recording runs past the point where the old bound stopped it.